Saving the power balance test's settings while another program holds the settings file's lock can stall once per key, and the "Registery Error" box pops up. Saving should wait at most once, keep the values for a later save, and not show a registry error.

Today onSave in BalanceTestWindow calls test_->saveSettings and gets back a string. If the string is empty it returns. If it equals PowerBalanceTest::timeRefusal() it shows an Exclamation box under kTitle. Anything else is a failed settings write, and for that it shows a Critical box titled "Registery Error". saveSettings is changing so that it writes the three keys together in one save of the store and passes over a failure, because the store keeps the values and saves them later, at the latest when it is destroyed. After that, saveSettings reports no write errors, so the registry branch can never be reached.

What saveSettings can still return is a refusal, probably timeRefusal() or a message from its own input checks. All of these deserve the same exclamation under kTitle, so onSave can simply show any non-empty string that way. A test should hold the file's lock during this save and check three things: no box appears, the whole action waits about one lock-wait and not one per key, and the keys are in the file at the end.